When a plan starts lldpd or dnsmasq, the run waits for each daemon to report ready before it does anything else in the daemons' stage, so slow starts hold up the whole stage. The starts should overlap the rest of that stage and be awaited at the end of the run. Each daemon's report line should still appear where the plan lists it.

Today start_host_daemon calls lldpd_start or dnsmasq_start one at a time. Each blocks until the daemon is ready, and the comment explains why. The start shares the process's descriptors while it forks, so two starts at once could each hold the other's readiness channel open. The other headers now offer lldpd_begin and dnsmasq_begin, which return a HostDaemonStart instead of waiting. So the run needs somewhere to keep the starts that are still under way until await_starts collects them. I'm adding a StartUnderWay record to PlanProgress, which already carries per-run state from one action to the next, and including daemon_start.h for it.

The action line is only known once the start finishes, because it carries the pid. So the record keeps the line without the pid and its index among the action lines, so the finished line lands where the plan put it rather than at the end. It also keeps whether this is lldpd, probably so that a finished lldpd start can clear lldpd_down_, as the reconfigure path does. Reconfiguring lldpd stays synchronous. Tests should check that the line order matches the plan, that the pid note appears, and that dnsmasq's config is removed when its start fails.